The SF Symbol name "line.3.horizontal.decrease.circle" has no entry in the symbol mapping table. Anything that asks for it gets no icon on this platform. It should map to the same icon as the existing horizontal-sliders symbol, so filter buttons render consistently.

The `table` is a fixed-size constexpr `std::array<SymbolEntry, 43>`. It pairs SF Symbol names with local icon names, for example "slider.horizontal.3" to "sliders-row". Some caller probably asks for "line.3.horizontal.decrease.circle", the usual filter glyph, and finds nothing, because the lookup only knows the 43 listed names. The simplest fix is one more row that points the new name at the existing "sliders-row" icon. I don't want to add a new asset or special-case the name in the lookup. Aliasing keeps the table as the single source of truth.

Because the array size is spelled out explicitly, the count has to go from 43 to 44 together with the new row. If I added the row and kept 43, it would fail to compile as too many initializers. I'll put the row next to the slider entry so the alias is easy to see. I still need to check whether lookup relies on ordering or uniqueness of values; two keys sharing "sliders-row" should be fine, but a reverse lookup from icon to symbol, if one exists, would become ambiguous. A test should confirm the new name resolves to "sliders-row" and that "slider.horizontal.3" still does.